Importing values from an Access database into a ticker list currently lets through values that contain control characters. They get added as symbols that look broken, or they are printed raw to the terminal. Such values should be skipped. The skipped-values summary should report them with a count and the first few examples, in a form that can be read. The command-line reader should also report each one as skipped.

Right now `ImportValues::judge` sorts a value into one of three verdicts. An empty value is `Empty`. A value whose `TickerList::symbolLength` is above `kMaxSymbolLength` is `TooLong`. Everything else is `Symbol`. So a short value that carries control characters, such as a stray tab, a carriage return or a NUL from a database field, ends up as a symbol. I want a new `ControlCharacters` verdict. It has to be checked after the empty check and before the length check, so that a long value with controls is reported for its controls. `sort` will collect these values into a `withControls` list. `skippedSummary` will describe them the same way it describes too-long values: singular or plural wording, the first `firstFew` examples in quotes, and an "and N more" tail.

The raw value must never be echoed, or the message itself would contain the control characters. So both the summary and the Access reader's stderr line go through `shownValue`. I take `hasControlCharacter` and `shownValue` from `lists/list_import.h`, which the text-file import path already uses through `ImportLines`, so both import paths judge values the same way. The new enum value means every switch on `Verdict` needs a case, including the command-line reader. A test should check that a value like "AB\tC" lands in `withControls` and not in `symbols` or `tooLong`, and that the summary shows it escaped.